The expense window gives vague, inconsistent errors for amounts it cannot use. Text that is not a number ("abc", "2,500", "inf", "nan", "1e999") only gets "Please enter a valid amount." on save, and "Please fill all fields." on update, as if the field were empty. Huge values get no clear limit at all. I want the error to name the Amount field, quote what was typed, and say whether it is not a number or too large, with the limit (10000000000000). Save and update should say the same thing. The typed text should stay in the field, and exactly the limit should still save.

Today the expense save and update paths treat every bad amount the same way. Blank, zero, negative and unparseable text all get "Please enter a valid amount." on save. On update they all fall to the generic "Please fill all fields." check. The refusedFields data reflects this: one onSave message per row, and a fixed update message. Nothing stops an amount too large to compute with from being stored. Other windows in the project are moving to a common way of reading typed figures, with messages like "Field: \"text\" is not a number." and "… is too large; at most N." followed by "Nothing was saved." The expense amount should use the same wording and a 1e13 ceiling, the same bound the line totals use elsewhere.

I keep the existing messages for blank heading, empty, "0" and "-5". Those are valid numbers or empty fields that the ledger rejects for its own reasons, and the old texts are still right for them. Only text that fails to parse, or parses beyond the bound, gets the new field-named message, and it must be identical at save and at update. Reusing the shared reading, instead of another local parse in this window, keeps the wording and limits the same across windows. It probably also replaces the standalone opening-balance parser, whose tests are going away.

The edge cases need care. "2,500" is refused as not a number, so there is no group-separator guessing. "1e999" overflows to infinity, so it counts as not a number, like "inf" and "nan". "1e20" and "10000000000000.01" are real numbers above the ceiling, so they get the too-large message. Exactly "10000000000000" must pass, so the bound is inclusive.

The test data gains an onUpdate column so each row states both prompts. The refusal case also checks that amount_edit still holds the typed text after a refused update, so the user can see and fix what they entered. It still checks that the stored expense stays "TEA 40" and the count stays 1. In the main flow I save "RENT" with 10000000000000 and confirm one row with debit_amount = 1e13, which pins the upper edge. The other windows' tests (payments, stock, order lines) need matching adjustments where their old generic or silently-zeroed cases now become field-named refusals.